When a request to Google gets no answer, the user sees only "알 수 없는 오류가 발생하였습니다." The same text appears for a time-out, no network, an untrusted certificate and a dropped connection. Users need to know which of these happened, so they can check their connection or retry.

At the moment `CurlHttpClient::send` only sets `transportOk` when curl succeeds. On failure it stores the curl error text in `response.error`, and nothing above this client can read the kind of failure from that string. The fix is to sort the `CURLcode` into a small set of kinds on the response. I use a switch. `CURLE_OPERATION_TIMEDOUT` becomes a time-out. The resolve-host, resolve-proxy and couldn't-connect codes become no connection. Peer verification and a bad CA file become a certificate problem. Every other code becomes a broken connection. Parsing the error string would depend on curl's wording, and passing raw `CURLcode` upward would tie the request layer to curl, so a small enum is the better choice.

The field is set only in the failure branch, so a successful response keeps the default `None`. The default case means a code I didn't foresee still gets a reasonable message. The request layer then has to build its text from the failure kind. Tests should pin the certificate case to its own message and check that a cut connection counts as broken.